When a caller of the ILP64 forwarder passes one array for two arguments that both need conversion, the routine must see it as one array. Whatever it writes through one argument has to be visible through the other, and the caller's array has to come back holding what the routine left. This must hold both for the first call and for later calls.

The forwarder turns each converted 64-bit array into a 32-bit copy and copies results back. That gives an aliased caller array two separate images. A write through one is invisible to a read through the other, and the copy-back order decides which content wins. LAPACK callers do this for real, for example passing one dummy array for SELECT and IWORK in a workspace query of trsen/tgsen. I want arguments with the same address to share one image. The first call and later calls may go through different paths, so I test both. That is why the test makes an earlier tshared call on a different array first.

I add a test row tshared that converts p3 and p2, both sized by p1. The fake routine writes second[0]=77 and then reads first[0] into info. The test passes one array of three elements for both arguments. It checks that info is 77, element 0 is 77, and elements 1 and 2 keep 6 and 7, so nothing beyond what the routine wrote is clobbered. It also declares tshared in the extern block.